When someone opens a slot on the spa agenda, the list of reservations it offers has to match what that cell shows. A cell that counts two bookings must list those two and no others. Today nothing ties the list to the cell count, so edge cases could make them disagree: a booking that starts partway through a slot, one that ends exactly when the next slot begins, one that runs past the agenda's closing hour, or the all-rooms view. Staff would then see a count that the list does not back up.

The agenda builds an `AgendaDay` whose rows carry per-room cells with a `reservations` count, and the slot list has to answer the same question for one room, day and start time. If the list uses its own overlap test, the two can drift apart. One risk is a half-open interval read as closed, which would make a booking ending at 10:00 show up in the 10:00 slot. Another is clipping at the closing time, which would drop a booking that runs past 11:00. So I want the slot list to use the same rule the cell uses, rather than add a second query with its own bounds. It also has to accept the "TODAS" room code and then gather every room's bookings for that slot. I still need to check how the cell count treats cancelled reservations and make sure the list treats them the same way.

The strongest check is a sweep. For every row and every room of a day, the size of `slot_reservations` must equal `row.cells[c].reservations`, with the time and room in the failure message. I'll book three reservations to cover the edges. One starts mid-slot at 10:15. One ends exactly at 10:00. One runs from 09:00 to 11:30 while the agenda closes at 11:00. I'll also pin down a few concrete answers. Room S01 at 10:00 holds only R1, and "TODAS" at 09:00 returns two bookings. The test is parameterized like its neighbours, so it should run on each fixture variant.